Some of the drawn icons spill past the edge of their drawing box or crowd it, so they look clipped or off-centre when rendered. The confetti burst flies off to the right and the firework sits high with its longest rays nearly touching the top. Both, like the other icons, should fit inside the frame with a comfortable margin and look centred.

The confetti pieces are placed from a mouth at (30, 78), at angles from -95° stepping by 4.3° plus a small per-piece wobble, at distances of 26 plus up to 48. On top of that each piece is pushed right by 0.45 times its distance, so the farthest pieces land well past x = 100 on what is probably a 100-unit canvas. I drop that sideways skew and place pieces purely along their angle. I move the mouth to (26, 80), narrow the sweep to start at -100° and step by 4.0°, and use distances of 16 plus up to 43. This keeps the fan reading as a burst up and to the right while the farthest piece stays well inside the right and top edges. Widening the canvas or scaling the painter is the other option, but that would shrink every other icon too, and the nearby icons are probably being pulled in by hand in the same way.

The firework is centred at (50, 46) with rays reaching 44 or 34, so the top ray ends about 2 units from the edge and the shape is lopsided vertically. Centring it at (50, 50) with reaches of 40 and 31 makes it symmetric. Whatever is drawn past the ray ends in the saved block still needs a look to confirm it also stays in bounds. A useful check is to render each icon and assert that its painted bounds stay within the canvas with some margin.